The subtract, multiply and divide nodes describe their output exactly as their first input, so a graph can show an element type, and for two-tensor forms perhaps sizes, that differ from what the run gives. Those descriptions should match the real output, so later nodes see correct metadata.

Today SubOp, MulOp and DivOp declare no init_element_options of their own, so they probably fall back to the default, which copies the first input's meta tensor. That is wrong whenever the run changes the element type, for example an integer tensor divided by a float or double divisor, or multiplied by a double. For the two-tensor forms, such as MulOp constructor 0 with a and b, it may also be wrong for sizes. I am declaring init_element_options on each of these classes, to sit alongside the same overrides being added to the reduction, element-wise, image and geometry nodes. I prefer this to changing the shared default, because many nodes really do keep their input's description. In the source file, each definition should start from init_element_options_default and then adjust only what the run changes. It can probably lean on description_rules, such as describeElementwise or floatingResult, as NormalizeMinusOneOneOp and UnpremulOp do.

Each definition must return early when there is no meta tensor. SubOp constructor 3 (input with sub_i) builds, but its run is refused. Its description should stay harmless, not invent a result type. Tests should pin down three things. First, the result type for integer input with a floating scalar in each op. Second, that the range and order tags stay as they are. Third, the sizes described for two tensors of different shapes, checked against what the run actually gives.